When the plugin is installed in a folder a standard user cannot write to, such as one under Program Files, the play cache and the logs cannot be saved. Plays are then held only in memory and lost when the player closes. The engine should keep its cache and logs in the module's folder when it can write there. Otherwise it should use a Harkvale folder under the user's local application data. If neither works, it should fall back to memory and warn the user in the status report.

The engine now writes its cache and logs to a data folder chosen at start-up rather than always to the folder it loaded from. The data-folder choice elsewhere tries to create a file in the module's folder. If that fails, it asks the shell for the local application data folder and creates a Harkvale folder inside it. That step needs a way to create a folder, so IFileSystem gains a pure virtual CreateFolder, and every implementation must follow. That includes the timed and in-memory test systems and, in this test-support file, CFaultyFileSystem. CFaultyFileSystem routes the new call through the fault table under "file.CreateFolder", the same way Delete goes through "file.Delete".

To test the three outcomes, I need a file system that acts like Program Files to a standard user: reads work everywhere, but nothing can be created or changed inside one folder. I am building CReadOnlyFolderFileSystem on CFaultyFileSystem and setting the fault budget high (1 << 30) so no injected fault fires by chance. It refuses Open for any mode other than Read, and it refuses Replace onto, Move out of or into, Delete, and CreateFolder, for any path under the folder. The "under" check is a plain prefix compare. With an empty folder it matches every path, which gives the case where nothing at all can be written, including the user's Harkvale folder.

The prefix compare also matches sibling folders that share a leading string. The test paths come from temp directories with trailing separators, so that is probably acceptable here. The engine test should check each case: the cache and log land in the expected folder and not the other. The probe file is gone afterward. The help path stays in the module's folder. When nothing is writable, the status carries the warning from start-up on.